The D3D9 device ignores ALPHATESTENABLE, ALPHAFUNC and ALPHAREF, so pixels that should be dropped are still drawn. This affects both the built-in stage and application pixel shaders. Sprites that rely on "alpha greater than 0" to hide their fully transparent parts render wrongly. The alpha test should be honoured with Direct3D's 8-bit comparison semantics.

The internal uniform block in the header currently carries viewport, depth and texture factor, but nothing about alpha testing. Neither the built-in pixel shader nor application pixel shaders ever discard. OpenGL core has no fixed-function alpha test, so it must be emulated in GLSL. I'll add an alphaTest vec4 to InternalBlock holding the comparison (left at 0 when the test is off) and the reference masked to 0..255. ApplyInternalBlock fills it from the render states. The std140 layout in the shader source has to gain a matching vec4 in the same position.

The helper quantises alpha to 8 bits before comparing, as Direct3D does. The built-in shader can call it directly before writing its colour. For application shaders I'll declare WrapPixelShader here, reusing the main-renaming trick from WrapVertexShader. It finds the location-0 vec4 output, runs the original main, then discards on failure. If no such output is found, the shader is returned unchanged. CreatePixelShader must compile the wrapped source.

Tests should cover GREATER with a reference of 0 through both the built-in path and a shader path. They should also check LESSEQUAL at 0x80, where alpha 0x80 passes and 0x81 is rejected.